The HTTP response-head reader only copes with CRLF line endings. Some servers end header lines with a bare LF, including after interim responses such as 100 Continue. Such responses should still be read, and the returned head should come back normalised to CRLF so callers see one consistent form.

This is a data-driven test: each row feeds the reader a raw reply from LoopbackServer and states the head it expects back. The existing rows all use CRLF, including the one where 100 Continue and 103 Early Hints come before the final response, and the trickled row whose expected head is its own CRLF input. The reader probably finds the end of the head by looking for an empty CRLF line, so a bare-LF reply never matches. Depending on the code, that means a time-out or a wrong split. Interim responses are probably skipped by the same search.

I would rather accept a bare LF as a line terminator and rebuild the head with CRLF than hand back the raw bytes. That keeps the output the same whatever the server sends. I still need to check the head-parsing code to confirm where the terminator is matched. Two test rows should pin this down. The first is a plain LF-only 200 with headers, expected back with CRLF. The second is an LF-only 100 Continue followed by a 404, where only the final head is returned, normalised to CRLF.